Filling a large decoded image or reading a big JPEG file into memory takes thousands of small page faults. This is slow, especially on virtual machines where each fault costs a lot. Large buffers should be backed by huge pages where the system offers them, so they fill with far fewer faults.

This POSIX platform file already answers memory questions such as PhysicalMemoryBytes. I want a helper beside it that asks the kernel, through madvise with MADV_HUGEPAGE, to back a fresh buffer with huge pages. The advice only applies to whole aligned huge pages. So I round the start up and the end down to a 2 MiB boundary and advise only that span. That leaves the partial pages at each end alone. The helper returns false for a null pointer, for a size that wraps the address, and for a buffer that holds no whole huge page. Where MADV_HUGEPAGE is not defined it returns false and ignores its arguments. The Windows build gets a stub returning false, because large pages there need a privilege. The helper only gives advice; the bytes the buffer already holds must stay as they are.

The callers need to advise before they touch the memory. Today the file reader fills a std::vector, which zeroes every byte at construction. So I switch it to a plain new[] buffer: advise first, then read. The sample allocation is already a raw new[], so it only needs the call after allocation. A test should pin down three things. Null and 1 MiB buffers get false. A 9 MiB buffer gets true exactly when the transparent hugepage sysfs entry exists. Bytes written before and after the advice read back unchanged.